Case-insensitive ASCII matching is written out by hand in several places: the TDS session's trigger check, the SQL tokenizer's keyword test, name comparison, the connection-string password masking, server-name normalising, and parameter-name lowering. Some copies fold only A–Z, while others go through the locale-dependent `std::tolower`. The goal is one shared, ASCII-only behaviour for "equal ignoring case", "starts with ignoring case" and "lowercase this", so these paths agree and no longer depend on the C locale.

Today `FireTrigger` builds `update` as "update [" plus `options_.trigger_table` plus "]". It copies a prefix of `sql` that long (`substr` clamps it when the statement is shorter) and lowercases only A–Z in the copy. It returns early unless that copy equals `update`. Only the statement side is folded, so the comparison depends on how `trigger_table` is cased. I want to replace this with the shared starts-with-ignoring-case helper, the same one the connection-string masking now uses. I need to check whether that helper folds both sides or only the text. If it folds both, a trigger table configured with capitals starts matching where it didn't before. I think that is the intended meaning, but it should be a deliberate choice. A statement shorter than `update` must still return false.

The same header replaces the other hand-written copies. Those include the tokenizer's `IsKeyword`, `SameName`, the type-name lowering in the translator, `Lower` in the parameter rewriting, and the `std::tolower` versions used for host names and password keys. Those last ones change from locale-aware to ASCII-only, which is what SQL keywords and hostnames want anyway. While I'm in `Batch` I'll reflow the nested `RunStatements` call to the formatter's layout; it does the same thing. Tests should pin down that "UPDATE [t]" in any casing still emits the in-proc DONE, and that NOCOUNT still suppresses it. A shorter or different statement should emit nothing. The helper also needs tests for empty prefixes and non-ASCII bytes.